Scrolling text boxes on a form ignore the mouse wheel, so users have to click the scroll bar arrows to read long text. Turning the wheel over such a box should scroll it three lines per notch. High-resolution wheels and touchpads report partial notches, and those should also work.

Form already handles keys through keyPress, and scrolling text boxes can be scrolled by clicking their bar. The window, though, passes no wheel events to the form, and the form has no entry point for them. I'll declare a wheelTurn(delta, x, y) on Form that takes Qt's angle delta in eighths of a degree, where 120 is one notch and a positive value means away from the user. FormWindow::wheelEvent will pass angleDelta().y() and the pointer position to it, then sync so the damage gets repainted. The wheel scrolls whatever box is under the pointer, found with hit, and not the focused control, because that is what users expect.

Smooth wheels send small deltas. Rounding each one on its own would either drop them or make them too strong. So I'll keep a member, wheelRest_, that carries the leftover. Each delta is added to it, the whole notches are taken out, and the remainder is kept. C++ division truncates toward zero, so a negative remainder keeps its sign, and that is fine. A positive turn scrolls up, so the line count is the negative of notches times three, passed to scrollTextBy, which should already keep the result within the first and last line. Turning over a control with no vertical scroll bar does nothing. The damage test should gain a wheel case that checks a wheel turn repaints the same as a fresh render.